The storm logic table test repeats two cases that the dialog test already covers: switching off, and switching on with other changes. Any change to that behaviour then means editing two tests. Each case should be pinned in exactly one place.

The table in ApplyWritesWhatChangedAsTheStateDecides runs each case through Written and compares the text it writes. Today it covers several situations: staying on with nothing changed, with the type changed, and with the threshold changed. It also has a row for switching off, which expects only the state, "1=2", and a row for switching on with changes, which expects "1=1 2=3 3=126". The rest cover switching on with nothing else changed, a type outside 1..3 that was not chosen, and an empty N that gives the range error. The switch-off and switch-on-with-changes rows overlap with the dialog test. So a change to those outcomes fails in two places, and the two can drift apart in what they claim.

I'll drop those two rows here and keep them in the dialog test. The dialog test probably shows the full apply sequence better, but I still need to confirm it asserts the same written values before deleting anything. I'll add a short comment above the test so nobody adds the rows back. The plain switch-on row stays, because it is the smallest check of the on transition. The remaining rows should still pass unchanged.